A login form that sits too long, or whose session gives way to other sessions, comes back to the security check with no session behind it. Today that login is answered 401 ("the login session cookie was not accepted or has expired"), even when the user typed the right password on one of our own pages. Users have to start over for no reason they can see. A login whose session is gone should succeed on a fresh session when the request shows it came from a page of this server. When no origin is given, it should stay refused. A wrong password should still show the error page.

Today the security check needs the session that served the login form. When that session is missing, whether it expired, was pushed out, or never existed, the check answers 401 with the "cannot authenticate" message. A form sent from another origin is answered 403 with "Login refused: the form was sent from a page of another server". The session work elsewhere keeps a visitor's session on its way to the form from being pushed out by one address's anonymous flood. Sessions still expire and can still give way, though, so the lost-session case stays real and deserves an answer better than 401.

The reason to keep the session requirement at all is that a login with no session and no origin could be one another site planted in the user's browser. The Origin header, or a Referer pointing at one of our pages, tells the two apart. So I mean to take the origin check that already decides the 403 and use it as the deciding signal. If it names this server, the login goes ahead on a newly created session. If it names nothing, the login is refused as before with 401. If it names another server, including "Origin: null", it is refused with 403. I prefer this to simply dropping the session requirement, because dropping it would accept the planted case as well. There is no saved target page without the old session, so a success redirects to the context's first page, "/secure" here.

Some edge cases need care. A cookie that names no live session must behave exactly like no cookie. The session that gets issued must be a new id, never the one the browser sent, so the stale id can't be adopted. A Referer from our own page has to count the same as a matching Origin. The wrong-password path must not change: status 200, body "LOGIN FAILED", x-auth "denied", and no session cookie set.

The test walks through the cases. Own Origin with no cookie, own Origin with a dead cookie, and own Referer each expect 302 to the first page, plus a new session that differs from the dead one. A follow-up GET of /secure/echo/y must then show "user: sodium". The neither-origin cases expect 401 with that message and no cookie. The other-origin, other-Referer and null cases expect 403 with the refusal text. The wrong-password check goes out from its own interface, 127.0.4.1, probably because failures are delayed per address and other logins in the suite shouldn't wait on it.

I still need to check whether anything else in the login path assumes a session exists before the credentials are checked. That includes the failure page and wherever the saved target is read. Both need to work without one.